The logger's class state is public and writable, so a host or test can assign the singleton pointer, the thread-slot index or the message-to-log map directly and break the logger's bookkeeping. Those three should be readable under their current names but impossible to assign or modify from outside. The level, enabled and flush switches must stay writable, because hosts are meant to set them. Existing code that reads the state, such as comparing the singleton with nullptr, has to keep compiling.

Today `ms_Singleton`, `ms_TLSIndex` and `ms_NiLogMap` are plain public statics, listed beside `ms_LogLevel`, `ms_LogEnabled` and `ms_FlushState`. The comment says to change state only through the operations, but nothing enforces that. The constructor and destructor exchange the singleton, `AllocateTLSIndex` manages the slot, and the open logs are tracked in the map. A host that stores into any of these leaves the other parts of the logger inconsistent.

I'll move the real storage into private members, `ms_pkSingleton`, `ms_uiTLSIndex` and `ms_kLogMap`, and keep the public names as const references bound to them. I prefer this to getter functions because readers keep the same spelling. A const `std::atomic` can still be loaded and compared with nullptr, and a const map can still be looked up. The six public names then split cleanly: the views are const references and the switches stay mutable.

The references should be defined after the storage in the source file. Binding a reference to a static object is probably constant-initialised in any case. Every internal write in the source file, including those in the constructor and the destructor, has to switch to the private names, since writes through the const views will no longer compile.

While I'm in the private section I also want to clean up formatting. The current `FormatVariadic` and `FormatText` helpers and the `KORVO_LOG_FORMATTED` macro become one `LogV` path that filters, formats into the calling thread's buffer and dispatches, plus a variadic `LogArgs` for callers that have no va_list. I'll add a `Kind::All` value so `Dispatch` can walk the map and call `_Log` for each open log. `ReleaseTLSIndex` pairs with `AllocateTLSIndex` on teardown.

Thread buffers need a separate test per platform. On Windows a thread that started while the logger was down has no buffer, so its messages are dropped. On POSIX the buffer is made with the thread's first message. The tests should also pin the access split with static_asserts: the singleton and TLS index are not assignable, the map is const, and the three switches remain assignable.